After a game ends with a result line and the player starts a new game, the board picture is not quite the start picture again. Depending on the pen the last drawing left behind (the magenta result line, a red cross or a blue nought), the frame outline and the round ends of the grid lines spill a few pixels past the 300×300 board, and those pixels stay there across new games. Starting a new game should give back the start picture exactly, pixel for pixel, including the area beside the board, and nothing should ever be painted outside the board.

Today the grid frame is stroked with whatever pen is current, which gridFrameTakesTheCurrentPen pins down. Half of a stroke's width falls outside the board edge. The existing tests accept that spill: the start-up grid may paint up to x or y 301, and after a result line followed by a new game, the first frame's wide outline is allowed to reach two pixels past the board "and stays there." So leftovers beside the board are currently treated as normal, and a new game differs from a fresh start as soon as a wider pen was last in use. The round caps of the grid lines can also poke past the edge.

The cause is that drawing is not limited to the board, while the reset for a new game probably only restores the board itself. Whatever lands at x or y 300 and beyond survives into the next game.

One fix the code suggests is to reset the pen to a fixed one before drawing the grid. I don't want that, because taking the current pen is deliberate and already tested, and it would still leave the caps of a wide pen outside. Another is to widen whatever clears the picture, but then the wide outline still lands off the board whenever it is drawn. Clipping is the cleaner fix: the canvas that BoardPicture builds gets the board rectangle, QRect(0, 0, BoardSide * CellSize, BoardSide * CellSize), and no drawing can reach beyond it. That needs the GameState header in BoardPicture for BoardSide and CellSize. The Canvas constructor has to take the extra rectangle and apply it as a clip when painting. Any other place that constructs a Canvas, including the test fixtures, still needs a look so each gets a sensible clip.

Clipping changes what the edge looks like. The outer half of the frame stroke is cut away, so x or y 300 is no longer part of the frame. The startUpGrid test must stop expecting black at (300, 50) and (50, 300) and check points just inside the edge instead, such as 297 and 2. The "nothing painted beyond" bound tightens from 302 to 300, and the comment should say that the round ends of the grid lines are cut too. resultLineThenNewGame likewise checks (297, 150) and (150, 297) instead of points on 300. Its separate check that the outline stays at most two pixels out becomes redundant and goes away; the new test covers it more strongly.

The edge cases are the three pens that can be current when a new game redraws the grid: the 7 px magenta result line, the 5 px red cross and the 1 px blue nought. Whichever one is left over, the two DrawGrid calls of a new game must produce the same image as a fresh picture that only ever had its two grids drawn. The test should also draw a cross, a nought and another result line first, so stale marks inside the board are exercised too. The test also needs <functional> for the list of last drawings.

So the new test, picture_newGameRestoresTheStartPicture, builds a start fixture with two grids. It then loops over the three last drawings on one board fixture and compares the whole image with QCOMPARE each time, so any pixel beside the board counts. At the form level, VerifyFreshBoard should also compare Image1's image with that of a freshly created TForm1, so the real new-game path is held to the same standard.